The update and setup programs run as administrator but keep their run journal in the install folder, which a standard user may be able to write. A journal planted there must never steer them. The journal should live with the machine's registry data, and the uninstall test should expect none to remain.

Today a run writes `~setup.jnl` into the install folder and leaves a value under the maker's key pointing the next start at it. The uninstall test in `RemovesEverythingOrNothing` therefore checks two things: that no name with `~` is left in the folder, and that `journalPointerExists()` is false. Once the journal itself becomes a binary value under `HKEY_LOCAL_MACHINE\SOFTWARE`, there is no pointer to check. The folder check then only catches aside and staged files, so the comment should say "no aside file, no journal" and drop the pointer.

I replace the pointer check with `journalStored()`. I stream `storedJournal()` into the failure message so that a leftover journal shows its text. The test has to pin down that a finished or rolled-back uninstall never leaves the stored value behind, whether it removed everything or nothing. The helpers, `deleteRecordKeys` and `filesOfARunIn` need matching updates.